When the service logs a message whose text ends in a line break, the entry comes out wrong. A mail failure such as "SMTP (…) failed: Couldn't connect to server" followed by a line feed probably shows a visible escaped line break just before the closing full stop, in both the event log and the debugger output. A text's own trailing line ends, whether line feeds or CR LF, should simply be dropped in errors, warnings and information messages. Line breaks inside a text must stay visibly escaped so that no one can forge a second entry. Directory names passed as insertion strings must keep a trailing line feed, because that is a different directory.

Today the entry writer escapes every line break it finds, so that one message always becomes exactly one line. The lineBreaksInInsertionStringsCannotForgeAnotherEntry test shows this for insertion strings: CR LF appears as \r\n, a backslash is doubled, and U+2028 becomes \u2028. A free text passed to logError, logWarning or logInformation goes through the same escaping. A failure text that already ends in "\n", as reports built from libcurl's messages can, therefore probably ends up as "server\n." in the log and in "Could not log error: …", which reads like a fault in the message.

The fix belongs where the free text of these three calls is turned into an entry. Trailing CR and LF characters should be removed first, and the rest escaped as before. I will not stop callers from ever passing a newline, because the mail code and other sources will keep producing such texts. I also will not trim inside the shared escaping routine, because insertion strings must keep every character: "/srv/d\n" names a different directory from "/srv/d", so it must still appear as "/srv/d\n is not writable." The trimming only happens at the end of the text. "first\nsecond\r\n\n" has to become "first\nsecond", with the inner break still escaped and every trailing CR and LF gone, whatever mix they come in.

There are edge cases. A text made only of line feeds trims to nothing, and the entry must still be well formed: "Warning Quorvel 0x800000C8 Warning: ." in the event log and "Could not log warning: " followed by the debugger's own line end. Information messages have no "Information:" prefix but should be trimmed the same way, so "Units started\r\n" gives "Units started.". The debugger line has to use the same trimmed and escaped text, so that the two outputs agree.

The tests should check both outputs for each case in writeCases: a real mail failure ending in a line feed, inner breaks together with trailing ones, a text of line feeds only, and an information message ending in CR LF. I will also add "/srv/d\n" to the forging test, to confirm that insertion strings are not trimmed.